The steps around the "Light Sync" element's editor are left to each caller: start an edit, run the dialog, save only on OK. Nothing ties OK to saving and Cancel to leaving the saved record and its file alone, so this flow cannot be tested without the dialog.

Today LightSync offers BeginEdit, which hands out the working copy, and CommitEdit, which writes it and sends it to the devices. The caller has to get the order right and commit only on OK. The existing test drives BeginEdit and CommitEdit by hand, so it says nothing about Cancel. I want one LightSync method that owns the sequence. It takes the dialog as a std::function that edits the LightSyncRecord it is given and returns 1 for OK or 2 for Cancel. Only 1 leads to CommitEdit, and the method returns the dialog's result. Passing a callable rather than a dialog type keeps the widget out of LightSync, and it lets a test stand in a lambda. The header needs <functional>.

The test should cover both paths on one instance. The dialog should receive the saved record. On Cancel, Saved() and the file bytes stay unchanged and no device is called. On OK, Saved() and the file match the edit, the keyboard receives the record, and the mouse, which is outside the mask, is switched off. CommitEdit's bool is not passed back through this method. Its comment says the devices get the record even when the write fails. The UI call site probably needs to move over to this method, and that still needs a look.